When the grabber delivers small buffers, a recording behaves badly. Each incoming buffer takes a whole hand-over buffer from the ring and becomes its own short write. The ring therefore runs dry after a few dozen small buffers, even though it holds plenty of space in bytes. The newest data is then dropped, and the disk sees a stream of tiny writes. Writes should be whole hand-over buffers whatever size the grabber delivers, with only the remainder written at the stop. Per-packet filtering should also stay cheap. Tests need a way to slow or fail the disk, and to ask how much room is left before loss starts.

Today `Feed` builds a fresh array of `Output` entries for every incoming buffer. `Append` takes hand-over buffers from `ready_` as needed. At the end of `Feed`, any partly filled buffer is handed to the writer, and an untouched one goes back to the front of `ready_`. So a grabber buffer of three packets ties up a full ring entry and causes one `fwrite` of 564 bytes. The ring size counts buffers, not bytes, which is why small deliveries hit the drop path long before the writer is truly behind.

I move the buffer being filled into the `Slot` itself as `filling`, so it survives from one `Feed` to the next. `Append` now hands a buffer over only when it is full. The only per-call state left is the `lost` flag. Once a slot finds no free buffer during a `Feed`, the rest of that incoming buffer is counted as dropped for it. That keeps the current rule of never waiting on the writer. The cleanup loops at the end of `Feed` go away. The alternative would be to keep the per-call flush and merge small packets in the writer, but that still spends one ring entry per grabber buffer, so it fixes the write size and leaves the loss.

Holding the partial buffer in the slot means `Stop` must release it. Under `slots_mutex_`, after clearing `in_use`, it hands the partial buffer over if its length is non-zero. An empty one goes back to `ready_` under `lists_mutex_`. This has to happen before the writer is drained and joined, otherwise the tail of the recording would never reach the file.

While I am in `Feed`, I replace the `Wants` linear search, which runs for each slot on each packet, with an 8192-entry table. Each entry holds a bit mask of the filtered slots that keep that PID. `RebuildPidTable` runs under the slots lock at `Start` and at `Stop`, and the delivery lambda walks the set bits. When no slot filters, the per-packet loop is skipped and `at` simply jumps by whole packets, so the carry is still computed.

To make the writer keep up, I try to move its thread to the lowest `SCHED_RR` priority right after creating it. If that is refused, I print a debug line and it runs at normal priority. I also add a replaceable write function, copied under `lists_mutex_` in `WriterLoop` so a swap is never seen halfway, and a `Headroom` query. `Headroom` returns the ready count divided by the running recordings, because one grabber buffer needs at most one new hand-over buffer per recording. `lists_mutex_` becomes mutable for the const query.

The failure test used three-packet buffers and expected three failed writes. Those buffers now merge into one write, so it must dispatch buffers of exactly one hand-over buffer. That makes each one a write of its own, and the expected loss figure changes with it. New tests should pin down two things. First, many small buffers for a filtered and a raw recording give byte-exact files, and every write except the final one per recording is a full hand-over buffer. Second, a writer blocked on a gate never stalls the fan-out, and the dropped bytes match exactly what the ring could not take for one, two and three recordings.